The name cache keeps only an answer's text and kind. Anything else a lookup learns, such as whether the name was confirmed by a forward lookup or the resolver's error status, is lost on a cache hit. Cached answers should keep everything a fresh lookup returns, so rows can show it.

Right now NameCache stores a private Entry holding Text and Kind. Find hands back only the string, and Insert takes the text and a kind that defaults to Name. The lookup answer is gaining more fields, a forward-lookup confirmation and an error status for failures, and the result rows want all of them. With this cache, a second request for the same address would come back with those fields empty. Adding more parameters to Insert would track each new field by hand, so instead I drop Entry and let the map store LookupAnswer directly. Find returns a copy of the whole answer (no reference into the map leaves the lock), and Insert takes the answer by value and moves it in, whether it overwrites an existing key or adds a new one.

The closed check and the emptying at NameCacheLimit stay exactly as they are. Callers need updating. Every place that passed a kind or relied on the default now builds a LookupAnswer, and whatever used Find's string probably has to read .Text now. The removal path that checks IsLastingAnswer should be looked at to see whether it still reads the kind correctly. A test should check that Confirmed and Status survive going through the cache.